Content inside table cells aligned to the middle or bottom ends up in a different place from where hit tests look for it. Today paint shifts the cell content by fiddling with ScrollTopY, and floating images record their position only while painting. Clicks, cursor placement and image hits inside shifted cells, and images in cells at all, should land where the content actually appears. Layout should be the one place that decides where things go.

Right now TTableBlock::Paint works out a vertical shift from VAlign and the free space left in the cell. It then lowers Document->ScrollTopY around the cell's Paint call. TSection::PaintLine records PaintedX/PaintedY, and it pushes floating images into DrawList with X, Y and Baseline taken during paint. So every position is decided while painting. CursorAt tests against PaintX, so hit testing depends on something having been painted first. Layout of a cell also starts from the cell's own origin and does not know the cell's document x. I want layout to place every line and image in document coordinates, so that paint and hit tests only read those positions.

To do that, the document carries LayoutOriginX, which layoutCell sets to the cell's document x while the cell is laid out and then restores. LayoutCells also lays out again any cell with a nonzero alignment shift, passing the shift down. It must keep the content height measured without the shift, or the next layout would see less free space. Once the shift lives in layout, paint no longer needs the ScrollTopY trick. An image record then only needs the paint offset Dx, which is x minus DocX, plus its run. Tests should click inside middle- and bottom-aligned cells, and also in nested cells, and check that the cursor and image hits land where the content is drawn.